The program's main function has grown too long to read comfortably. It sets up options, the device and the application, and then also holds the whole per-frame loop inline: polling events, timing and the fixed-step clock, update, tracing, deciding whether a frame is painted headless, rendering, and writing screenshots. I would like the frame loop pulled out into its own piece so that main reads as setup, run, teardown. Behaviour must not change at all. Stored replays depend on the exact clock arithmetic, screenshot failures must still be reported and still fail the run, and headless frames must still skip painting the same way.

Today main runs the frame loop inline after startup and the optional StartLevel call. Each pass polls events and breaks if polling fails, then calls PLATFORM::BeginFrame. It measures elapsed time capped at MAX_DT, turns that into dt through FrameDt, and advances a clock. The clock either accumulates dt or, when a fixed step is in force and the script supplies no dt, is set to (frame + 1) × dt so it matches stored replays to the bit. After that come SetSimulatedTime, RecordDt, Update, and trace.Frame. Next it decides whether the frame is "shot", either because DISPLAY asked for a screenshot or because a requested screenshot falls on this frame. That sets device.Blind for headless runs, and then the loop renders and writes any screenshots due on this frame. A failed write prints a message and clears screenshotsWritten. The loop stops on QuitRequested.

None of this is wrong. It just makes main long and mixes the loop's state (previous, clock, the screenshot flag) with startup and teardown. The only thing that leaves the loop is whether every screenshot was written, so a function returning bool fits naturally. I'll put it in the file's anonymous namespace next to FinishOutputs and have it take the application, the device, the options and the trace. main then reads as a single call, followed by app.reset(), device.Destroy() and PLATFORM::Shutdown() as before.

I could also have pulled out just the clock calculation or just the screenshot handling. But apart from the screenshot flag, the loop's locals are only used inside the loop, so moving the whole loop keeps them scoped to it without threading state back and forth. I'll pass the application by reference rather than passing the owning pointer. The function has no business resetting it, and main still owns its lifetime. Options is const because the loop only reads it. Device and trace are mutable references, since the loop sets Blind and records frames.

The main risk is a subtle behaviour change, so I'll move the body verbatim. That covers the ternary that picks between accumulating and frame × dt, the order in which `previous` is sampled (once before the loop, then on every frame), the MAX_DT clamp, and the float cast for Update. It also covers the fact that a screenshot write failure still lets the loop carry on rather than breaking. The unbounded case, where options.Frames is negative, has to keep running until polling fails or a quit is requested. Screenshots requested at a frame beyond the last frame run are still never written and, as now, don't clear the returned flag. Any fixing of that belongs elsewhere.

The command-line parser is being tidied the same way, with its option branches moving into a helper. That is independent of this file and doesn't change the PLATFORM_OPTIONS fields the loop reads. I should still check that Frames, FixedDt and Screenshots keep their types, because the loop compares frame against Frames and the screenshot frame indexes.

For tests, this should be pinned down end to end rather than by unit tests on the new function. A headless run with a fixed dt and a frame count should produce a trace identical to the one before, which confirms the clock and update order. A stored replay should still match. A screenshot at a given frame should produce the PNG, and an unwritable screenshot path should still make the run report failure through screenshotsWritten.